The check before saving a movement only runs through the form: it walks the header text boxes, then puts each grid cell into the cell editor and runs its rule through that editor. So the whole check cannot be run or tested on a movement by itself. I want the same check to work on a movement value, with no form. It must keep the form's field order, stop at the first refusal and return its message, and keep what the rules write. The form should still be able to refresh its screen after each field. Separately, a date with anything after it must be refused.

Right now `FrmFdx::DatosValidos` calls `CampoValida` on every `txtFields` box and then re-reads the movement. It sets `Grabando` and walks the grid rows. For every column that `ColumnasAValidar` names on the row built by `LineaDeFila`, it copies the cell into `txtEdit2`, sets the editor's properties and calls `CampoValida` again. The order, the stopping rule and the write-back all depend on widgets. That is why the rule tests only cover single fields and never the full pass.

I will move the pass into a free function, `ValidarMovimiento`. It takes a `TablaReglas`, a `Movimiento` by reference, an `OpcionesValidacion` with the total, the cost-centre object, the header `Grabando` flag and the current row, a dialog hook, and an optional `trasCampo` callback that gets a `CampoRevisado`. The form keeps only what belongs to the screen. In `trasCampo` it pushes header fields and changed cells back into the widgets, updates `LblDescTco`, and positions `txtEdit2` on the cell. I prefer this to extending `LineaDeFila` and the editor round-trip. That route would still need a form to test, and nothing but the rules writes the lines now anyway. To name the header fields in order, `kCamposCabecera` is exposed. `ReglaDeColumna` maps each grid column to its rule name.

There are edge cases to get right. Header fields are checked with the caller's `Grabando`, but line cells are always checked with it set. Rows are numbered as the grid numbers them, so an empty middle line is skipped but still counts, and the third line reports row 3. A value a rule writes back, such as SUCURSAL becoming "0001", must end up in `m`. The frame's own refusals must also come out of the same call. An empty header field gives "Se debe informar el Campo: Fecha". A line whose cost-centre script no longer matches gives `MensajeScriptCCosto` with the grid row. If `trasCampo` returns false, the pass stops with `HayError` set and no message, because the form's own step failed, not a rule.

The test replaces every rule in `ReglasMovimiento` with a recorder and walks one movement. That movement has six header fields, a cash line, an empty line and a bank line. With no refusal, the recorder must see exactly fourteen calls, each with its value and, for cells, the row. I then make TC, LETRA, MP_IMPORTE and MP_BANCO refuse, one at a time, and check three things each time: the list is cut at the refusing rule, the message is that rule's, and `trasCampo` ran once per rule reached. SUCURSAL must read "0001" in the movement only if the pass got that far. After that, with the usual recording table, the test covers the missing date, a stale split on row 3, and a callback that fails on NUMERO.

The date rule has its own gap. A date with anything after it should not count as a date. I will add header cases with a quote and dashes, a space and a letter, and bare letters after a valid date. Each must get "La Fecha Ingresada no es válida!!!" with the text left unchanged. If `Conv::IsDate` accepts any of them, it needs a stricter match. That still needs a look.

Other work is moving along at the same time. `ReglaFecha` now tells apart a closed cash box from a state it could not read. The TC and LETRA rules use the numbering alias and record `Talonario`, which `CampoValida` copies into `TalonarioCabecera`. I will keep the pass carrying `Mov.Talonario` through `m` so the form can pick it up after saving.